Folder listings read from UDF disc images give no modification times. Every file, and the folder itself, shows up without a date, unlike a host folder. Listings should carry each file's and folder's last-modified time, taken from its file entry, so that sorting and display by date work.

Today ReadEntry decodes a File Entry or Extended File Entry only for its file type, allocation-descriptor layout and lengths. FileSize returns only the byte count, and Parse calls out->Add with name, folder flag and size. The timestamp is in the entry, but nothing reads it. The modification time sits at offset 84 in a File Entry and at offset 92 in an Extended File Entry, so I'll decode it in ReadEntry, in each branch, with TimestampInstant. I'll keep it on Entry as `modified` so it travels with the rest of the entry.

FileSize already reads the child's entry, so I'll have it return the time through a second out parameter. That avoids reading the entry twice. It has to set the time before the early return for links, devices and fifos, so those still get a date. Parse also sets the folder's own time through SetOwnModified. A test should list a UDF image and check the file and folder dates against known values for both entry kinds.